Peak data for a slot can only be built today from its whole PCM file, mapped for reading, after the samples are already on disk. Any code that copies or decodes samples has to finish, map the result and read every sample a second time just to summarise it. I want peaks built during the same pass that copies the samples, fed in whatever piece sizes the copy uses. The output must match the existing peak file format byte for byte, including the longer first entry and the dropped trailing frames.

The header's rule is that F frames give (F - 1) / 32 entries, so the first entry covers 33 frames and frames after the last whole entry are skipped. PeakLengthFor gives the expected size, and the slot-level builder needs the PCM mapped and the peak file unmapped. That is fine for a rebuild, but a copy that reads samples in chunks would have to re-read everything afterwards. Making every copy loop hand over entry-aligned chunks would push the framing rules into each caller, so I want an incremental builder that owns the framing itself.

It takes a format and a file descriptor, and Feed accepts any byte count. An entry split across calls is held in a pending buffer until it completes. Whole entries are gathered into a run of about 16 KiB and summarised through one per-format function pointer, so the format dispatch happens once. Output is buffered up to 64 KiB before writing. The entry width starts at kFramesPerEntry + 1 frames and then drops to 32. Formats without peak data disable the builder, so it writes nothing. Finish flushes and reports whether the file took everything. Written reports the bytes that actually landed, so a caller can set peakLength honestly after a failure. Whether the slot-level builder should be rebuilt on top of this still needs a look.

Writing needs a full-write loop. The MP3 decoder has a private WriteAll and Fd class, and the atomic file writer has its own short-write loop that does not retry on EINTR. I'll add platform::WriteFully next to UniqueFd and switch those callers over. The test should feed random PCM, in mono 8-bit and stereo 16-bit, in pieces of 1, 7 and 133 bytes and in 64 KiB pieces. It should compare the file against the reference peaks and check Written.